Pending Requests is too slow to open on a hospital-sized file. It reads every pending ward request before it shows anything, and it should show its first rows almost at once. A list read in pieces must still hold exactly the rows of a single read, in the same order. That order needs fixing for requests that share a date, duplicates, and undated requests. Separately, a hand-over puts every doctor typed by name (code "0") on one slip. Each named doctor should get his own slip, with the name compared loosely.

Today the list comes from one statement. It reads every pending request in the revenues the user may access, joined to the patient master and the billing exam listing. Only pending requests count: a status of empty or null, and nothing else such as "X" or "R". On a million ward requests, with a couple of thousand pending, the window probably waits for the whole result before it paints. The fix is to read the list a page at a time and show the first page right away. The whole-list call stays as it is, and a single statement reading the whole list is my reference.

Paging only works if the order is total. Newest date first leaves ties loose inside a date, so two reads could disagree. I will break ties by request number, newest first, and then by every value shown. DISTINCT still folds rows that are alike in every shown value into one row. Requests without a date come last. A page has to be handed on by the date of its last row. I will not use an offset, because an offset rescans everything before it. A bound on the date can use the pending-requests index, which is ordered by date. The next page reads rows with a date strictly earlier than that bound. Once the dated rows run out, one more statement reads the undated rows.

Using "date strictly earlier" as the bound means a page must never end in the middle of a date. If it did, the rest of that date would be skipped. So a page grows past its requested length until the date changes. With a page length of 1 and five requests on one date, that page holds all five. The test should pin this down: whenever a second page exists, its first date differs from the last date of the first page.

The new test should build, for each case, the reference read in one statement with the full order, null dates last. Each row is recorded as its number, item, description and formatted date. The description falls back to the ward's own text when the billing listing has none. The test then reads the list page by page with page lengths 1, 2, 3 and 100, and checks that it matches the reference exactly. A guard on the number of calls catches a read that never ends. The cases are:
- one request per date;
- ties larger than a page, including one number used twice on a date for two items;
- exact copies inserted with INSERT … SELECT, which DISTINCT must fold;
- undated requests;
- requests that are not pending or belong to a revenue without access.

The existing whole-list call should also agree with the reference's order of request numbers.

For doctors, the hand-over has to identify a doctor by more than his code. Code "0" means the ward typed a name, and the hand-over should gather only the requests carrying that name. The match ignores case and trailing spaces, so "juan p. cruz " is the same doctor as "JUAN P. CRUZ". Another typed name, such as LINA SY, waits for its own slip. For any other code, every request under that code comes regardless of the name typed: D0040 brings both R4 and R5.

The requested-exams read therefore takes a doctor value made of a code and a typed name. A lookup by request number returns that doctor for a stored request, and returns nothing for an unknown number. The test should check R3's code and typed name, an empty typed name on R4, and an empty result for R99. The form and charging tests elsewhere follow the same doctor through printing and charging.